In English, the game's text looks poor. Every Latin letter is drawn from the half-width cell of the MIXCC font, so English text is set in a fixed-width face where "i" takes as much room as "m". Lines look gappy and hold fewer words than they should. I want each of the four game fonts (small, middle, large, huge) to be able to carry a proportional English font beside it, found by the MIXCC file's name with an ".lfn" extension. English text should be drawn and measured with it. Chinese text and Chinese drawing must stay exactly as they are.

Today a font slot holds one MIXCC font in `FontLibraryState::slots`. `DrawMixccChar` draws a byte from 0x01 to 0x7F into the left half of the cell and always advances by `m_FontWidth / 2`. The mark-up walk in the rich text code does the same: bytes at or above 0x80 take a full `FontWidth`, and every other byte outside commands, line feeds and returns takes half of it. Nothing in the library can hold a second, proportional face for Latin letters, so the monospaced look comes straight from how the library is built.

I will keep the MIXCC font untouched and add a parallel array of `LatinFontFile` beside `slots`, one per slot. A default-constructed file has height 0, and that means "none". I prefer this to folding Latin glyphs into the MIXCC file. It leaves the existing file format, the Chinese cells and every Chinese code path alone. The English font is an optional overlay that any caller can test with `LatinFontLoaded`.

For loading, `LoadLatinFont` finds the file under the Font data folder with `FindDataFile`. It reads the file with a 1 MiB cap and hands the bytes to `LoadLatinFontFromMemory`, which parses them with `ReadLatinFont`. A missing file or a damaged font gets a message on stderr and a false return, and the slot keeps its MIXCC Latin cells. I free the slot's English font at the start of `LoadLatinFont`, so a failed load leaves nothing stale behind. `FreeFont` must also free the English font, because the pair belongs together; as a result the English font has to be loaded after the MIXCC one. `LatinFontName` swaps the extension for ".lfn". It only counts a dot after the last slash or backslash, so a dotted directory with an extensionless name is not cut short. `LoadGameLatinFonts` loads the four slots S, M, L and H. It tries all four even when one fails and reports false if any failed.

For drawing, `DrawLatinChar` walks the glyph's coverage bytes, `height` rows by `width` columns starting at `offset`. It blends each non-zero pixel at level 2 * n + 3 of 32, as the MIXCC fonts do, placed at `x + left`. It returns `x + advance`, or x unchanged when the glyph is missing, so a caller can fall back to the MIXCC cell. `GetLatinGlyph` returns nullptr both when the slot has no English font and when the character is absent. The walk in the rich text code can then use one test for both cases: draw the English glyph and move by its advance, or else use the MIXCC cell. I am splitting that walk into a `Step` that reports the kind of unit it consumed, so that wrapping can reuse it. The vtool gets a command to render the .lfn files on the Chinese font's baseline, and `text --latin` to preview them.

Whoever loads the game fonts for the English language still has to call `LoadGameLatinFonts`, and it needs a look. Chinese must not pick these fonts up. I also need to confirm that `ReadLatinFont` checks that every glyph's offset plus width times height fits in `pixels`, because the draw loop trusts those values.

Tests should cover:
- `LatinFontName` on "S12.mix", on a name with no extension, and on "dir.x/name".
- Loading from memory, with `LatinFontLoaded` true afterwards and false after `FreeFont`.
- `GetLatinGlyph` returning nullptr for an absent character.
- `DrawLatinChar` returning the advance and blending at the expected level.
- A damaged buffer being rejected and leaving the slot empty.